The test HTTP recorder manages its sockets by hand. It closes the listening socket explicitly in its destructor, and it closes each accepted client socket explicitly after answering. If the answering step throws, the client socket leaks. If the constructor throws after creating the listener, that socket is never closed either. I want these sockets owned so that they are released on every path. This should match the handle ownership now used for registry keys, windows, DCs and regions elsewhere in the project.

Right now `HttpRecorder` keeps a raw `SOCKET listener_` and closes it with `closesocket` in the destructor. `Serve` accepts a raw `SOCKET`, calls `Answer`, then calls `closesocket`. If `Answer` throws, the client handle is lost. If `bind` or `listen` fails, the constructor throws and the destructor never runs, so the listener is never closed. The project already has a generic `com::UniqueHandle` template in the shared handle header. Rather than add another small hand-written wrapper, I'll alias it in the header as `UniqueSocket = UniqueHandle<SOCKET, closesocket, INVALID_SOCKET>`. That keeps the code uniform with the other files moving to owned handles.

In the constructor, `listener_.Reset(socket(...))` replaces the assignment, and the `INVALID_SOCKET` check becomes `!listener_`. The destructor keeps its ordering. It sets `stopping_` first, and `listener_.Reset()` closes the socket, which is what makes the blocked `accept` in the serving thread return. Only then does it join, and only after that does `WSACleanup` run. I'll note that in a comment, since a reset that looks incidental is actually the shutdown signal. In `Serve`, the client is a const `UniqueSocket` scoped to the loop body, and `Answer` keeps taking a plain `SOCKET` through `Get()`. A useful test constructs and destroys the recorder, with and without a request served, and checks that the destructor returns promptly rather than hanging in `join`.